The frequency-mismatch warning printed when a T7 table's frequency differs from the control file's by more than 1 % is wordy ("… MHz is 2 % off the T7 frequency 200 MHz"). It should read more tersely, as "Frequency 204 MHz, 2 % off the T7's 200 MHz". In the log it should also be laid out like the other listed lines around it, not stand apart.

Today report_t7 builds the warning in one long inline expression and hands the same string to s.log.record and to s.errout.record. I'll pull the rounded percentage into its own variable, off, keeping its rounding to a tenth of a percent, and reword the text to " Warning: Frequency X MHz, P % off the T7's Y MHz". The trigger stays untouched: a warning only when the difference exceeds 0.01 of the T7 frequency, so the 201.9 MHz case still prints nothing. For the log I'll switch to s.log.list({line}), which probably formats entries the way the surrounding listing lines such as "  Input Grid" are formatted. Standard error keeps record and its IoError handling, so its text remains the bare line.

The test has to follow. The expected message in the "2 % off" case gets the new wording. The errout check still expects exactly line plus "\n". The log search now looks for an extra leading space before the line, then "\r\n  Input Grid". That shows that the log and stderr carry the same words, the log with at least one more leading space, since the log check is only a substring search.